The WER runtime section of the OS report sometimes disappears. If WERUNTIME.INI is held open for writing by another program, such as an editor or a service, the report skips the whole category without any sign, even though the file exists and could be read. The file is also loaded into memory in full before it is parsed, so an unusually large file costs memory in proportion to its size. The section should show up whenever the file can be opened for reading. Memory use while reading it should not grow with the file's size.

Today `WriteWerRuntimeTests` calls `ReadWholeFile`, which opens the path from `WerRuntimePath()` with `FILE_SHARE_READ` only. That share mode refuses any handle another process already holds with write access. `CreateFileW` then fails, `ReadWholeFile` returns false, and the function returns before `BeginCategory(302)`, so the category is never written. When the open does succeed, it appends every 4096-byte chunk into one `std::string`. `SplitLines` then builds a vector of every line, turning each byte into one wide character, dropping a CR before each LF, and dropping a final empty remainder. Each line containing '=' becomes a test, named by the text before the first '=', with the rest passed as its value.

Two fixes are needed. The first is the share mode. A plain read-only open should also pass `FILE_SHARE_WRITE`, so a writer holding the file open does not hide it. I'll move the open into a small `OpenWerRuntime` helper that returns the `UniqueFile` directly, and note why the share flags are what they are. The second is memory. Rather than keep the whole-file read and just free the buffer sooner, I'll stream the file: feed each chunk to the line splitter in groups/host/ini_lines.h and emit the finished lines straight away. Then only the partial line at hand is held. I need to check that this splitter keeps the old byte-to-character mapping and CR handling, so the names and values reported stay the same.

The loop reads until `ReadFile` fails or returns zero bytes. On each successful read it calls `Feed`. On the final pass it calls `Finish` to flush whatever has no trailing newline. Lines are written and the vector is cleared every iteration. The name/value split moves into a new member, `WriteWerRuntimeTest`, which uses `SplitNameValue` and skips lines it rejects. I should confirm that it splits at the first '=' and does no trimming the old code didn't do. Otherwise names in existing reports would change. As before, the category is opened once the file is open, so an empty file still yields an empty category 302.

The edge cases I care about come from chunk boundaries. A line can straddle two 4096-byte reads. A CR can be the last byte of one chunk with its LF starting the next. A final line can end without a newline. Each case must come out the same as the whole-buffer split did. Beyond the new member, the class header needs `WriteWerRuntimeTest(const std::wstring&)` declared and `<string>` included there.

Tests should cover these points. Keep a handle open with write access and confirm the category still appears. Use a file larger than one chunk with a CRLF split across the boundary. Include a last line with no newline, and confirm a line without '=' is skipped. Finally, check that a value containing a second '=' keeps everything after the first.